Word 6.0 and Word 95 documents store their text as 8-bit characters in the code page of the language that saved them. The Word reader needs to convert that text in batches and pass it through its own character filtering. Today multibyte conversion can only write straight into a text sink, so that reader can't use it.

Right now DecodeMultiByte walks the bytes chunk by chunk, using ChunkLength so no character is split. It converts each chunk with Platform::MultiByteToUtf16 and appends the result directly to the TextSink. It stops when the sink is full and returns false if a chunk converts to nothing. The Word reader's CharacterFilter has to see every UTF-16 unit, handling cell ends, separators and so on, before anything reaches the sink. So it needs the converted chunks, not a filled sink. The simplest answer is to move the loop into ConvertMultiByte, which takes a callback for each chunk and stops cleanly (returning true) when the callback returns false. DecodeMultiByte then becomes a thin wrapper whose callback appends to the sink and returns !sink.full(). I'd rather do that than copy the chunking logic into the Word reader.

One behaviour shifts slightly. The old loop checked sink.full() before converting the first chunk. The wrapper now converts one chunk and hands it to AppendText even when the sink is already full. That should be harmless if AppendText ignores text once full, but it needs a look. The header needs <functional> and <string_view>. Tests should check three things. A false return from the callback stops conversion and the function returns true. An empty conversion still gives false. DecodeMultiByte output is unchanged, including where truncation happens when the sink fills.